A hand-edited meet entries file can hold start or promised-judge counts that each pass on their own but whose sum across all clubs and sessions is more than the club account can add up. The account then shows totals that have gone negative. Such a file should be refused like any other unreadable entries file: nothing is read and the user gets a warning. Files whose counts add up to no more than the account can hold must still load, and their totals must stay the true sums.

The entries reader already checks that each count names a known club and that no club and session pair appears twice. It only ever looks at one count at a time. The account later adds the starts and promised judges of every club and session through `totalsOf`, so a few large counts that each fit can still overflow that sum and produce negative totals. Real meet files never come near this size, so it is a reading problem and not a display problem.

I could widen the totals, but that would touch the account types, the report and probably the fines built on them, all to show numbers no meet produces. I prefer to refuse the file where it is read. That keeps the loader's promise: either a warning or what was read, never both. While reading, I keep two `long long` running sums, one for starts and one for promised judges, so the sum itself cannot overflow. I reject the file as soon as either sum passes `MaxStored`. The comparison is strictly greater, so a sum exactly at the limit is still read. The two sums are separate because the totals are separate.

The test should pin down three cases, each using counts of 999999999. Two starts plus one judge count load, and the starts total is 1999999998. Three starts are refused. Three judge counts are refused. In every case the warning must be empty exactly when entries come back. The fuzz check of the account should also assert that the totals equal the lines' sums added up in `long long`, and its header comment should say so.